The command-line help text is hand-wrapped in every command file. Each string has fixed line breaks and fixed option columns, so changing one word means rewrapping whole paragraphs by hand. The columns already drift between commands, and the shared READING and SETTINGS sections read differently from the per-command help. We want every help page, including the shared reading and gage-height-settings sections, written as plain sentences and laid out one consistent way: a titled section, a short introduction, then each option with its description. Wording should be easy to edit without rewrapping anything.

Today inputOptionsHelp and ratingOptionsHelp each return one long string built from literals. Every line is pre-broken with "\n" and indented by hand. In ratingOptionsHelp the option names sit in a column padded with spaces, and continuation lines are indented to match; inputOptionsHelp puts each option on its own line with its description indented beneath it. The introduction is folded into the section title: "READING, the options for reading FILE (every command):" and a three-line "SETTINGS, ..." sentence. inputOptionsHelp also splices in the locale's decimal separator through std::string(1, invocation.localeFormat.decimalSeparator). That splice lands at the end of the paragraph's last line and is always one character, so the width of that line is known.

The root problem is that layout and content live in the same string. The sibling command files are moving to a shared helper in a new cli/HelpText.h. It offers a HelpEntry pair of option label and description, helpList for a titled list with an introduction, and commandHelp for a usage line and description. RatingOptions has to follow, or the shared sections appended by withSharedHelp will look different from the command text around them. I include cli/HelpText.h and rewrite both functions as arrays of HelpEntry passed to helpList. The title and introduction are separate arguments: "Reading FILE (READING)" with "Every command takes these.", and "Gage-height settings of a rating (SETTINGS)" with the defaults sentence. The uppercase READING and SETTINGS names stay in the titles because command usage text refers to them that way; the new report note says "takes the SETTINGS and READING options" and the section note says "takes the READING options".

I could have kept the literals and only fixed the padding. That leaves the same rewrapping burden and the drift between files, which is the thing we want gone. Centralising wrapping in helpList is the point, so the descriptions become unbroken sentences. I end with periods and use no embedded newlines.

There are a few details to watch. The decimal-separator description is built at runtime with operator+. Brace-initialising a HelpEntry from that temporary must work, so the description member probably needs to be a std::string rather than a string_view. I should check HelpEntry's definition, or the view dangles. The escaped quotes around "//Korvadel" and "Select bounds" must survive unchanged. The SETTINGS introduction loses its parenthetical form: "each option overrides one" becomes its own sentence. The --increment range "0.01 to 1" and the rounding figures 0.01 and 0.001 must be kept verbatim, since they describe behaviour.

withSharedHelp's signature stays as it is. Its callers in the analysis, index-velocity and report commands now hand it commandHelp output instead of raw text. The report command previously concatenated ratingOptionsHelp and inputOptionsHelp itself and now goes through withSharedHelp. I should check that withSharedHelp's separators still put one blank line between the sections, since helpList may now add its own trailing newline.

A test should check the help output, not exact whitespace. Both sections should appear with their titles. Every option label from --from through --bounds-prompt should be present. The locale's decimal separator should appear quoted in the --decimal-separator entry; running with a comma locale should show ','. No output line should exceed whatever width helpList wraps to. If the project snapshots help text, those snapshots need regenerating and a look to confirm nothing was lost.